When the game starts today, it drops straight onto the driver screen. The title pictures are supposed to appear first, fade out, and then hand over to the menus. A comment in the startup code already marks this as a missing piece. The title sequence should run after 3D and menu setup. While it shows, it should take over ticking and drawing, and its graphics should follow device creation, device loss and exit like everything else. If its pictures are unavailable, the driver screen should start immediately, as it does now.

Right now Post3dInitCB finishes menu setup, calls PostResolutionChangeCB, and then calls screens->StartScreen(USERS_SCREEN_ID, -1) directly. The comment there says this is only because no splash exists yet. In the mwin-off state, TickMWinOffCB and RenderMWinOffCB run the race tick and car rendering unconditionally. Nothing in the game class knows about a title sequence.

I'm pulling in the shared Splash module and connecting it to the game callbacks for graphics creation, graphics deletion, exit, and mwin-off ticking and rendering. SplashCreateGraphics goes at the top of CreateGraphicsCB and SplashDestroyGraphics goes in DeleteGraphicsCB, so its textures follow device loss together with the menu graphics. SplashExit goes in Pre3dExitCB beside the sound and music shutdown. In TickMWinOffCB and RenderMWinOffCB, SplashTick and SplashRender(0) get the first call. When either reports that it handled the frame, the game returns early, so no race step or car render happens under the pictures. In Post3dInitCB, SetupSplash runs before PostResolutionChangeCB, probably so the splash picks up the current resolution. StartSplash then replaces the direct StartScreen call.

SetupSplash and StartSplash are new private game methods. I'm keeping them in the game class rather than inline in Post3dInitCB, because the choice of pictures and the fallback belong to the game. The header also gets AfterIntroCB and a static trampoline, AfterIntroCB_Static, that takes a void* game. That trampoline is what the splash module calls once it fades out, and AfterIntroCB starts the driver screen. StartSplash has to call AfterIntroCB directly when there are no pictures, so startup never ends on a blank screen. A test should check three things: the driver screen appears only after the fade, no race ticking or car rendering happens while the splash runs, and a missing picture set still reaches the driver screen.